The emulated printer always starts in code page 1252, and ESC @ always returns to it. A real printer can be set to start in another table, such as one of the DOS tables. The emulator should allow a printer's power-on table to be configured, per printer. That table should be in force at start and after ESC @, so receipts written for such printers come out right.

Today Style starts with table set to Wpc1252. applyStyle resets to a plain Style{} on Cmd::Initialize, and the Parser hard-codes characterBytes(CodeTable::Wpc1252) both in its constructor and when it sees ESC @. So every reset lands on 1252 whatever the printer is meant to be. I'll have Style carry the printer's setting as a powerOnTable field, with a poweredOn(table) helper that builds the power-on style. Then ESC @ can rebuild the style from s.powerOnTable without any outside state. That is better than threading the setting into applyStyle. Because the field is a member, operator== also compares it, which is fine since it never changes during a job.

The Parser has to store the table too, and Receipt::reset, RenderSettings, Session and the options for each printer need to pass it along. Those default to Wpc1252, so existing behaviour stays the same. Tests should set a DOS table and check three things: the bytes that 1252 leaves undefined print as text at start, ESC t changes the table, and ESC @ goes back to the configured table rather than to 1252.